Tests that change process-wide globals such as QuitFlag, Prefs and HumanTurnShown put them back by hand on their last lines. A failed assertion skips that cleanup, and the state then leaks into later tests. Every test should get its globals back however it ends, so that test order never matters.

Right now the map renderer tests end with hand-written resets. The move-animation test zeroes QuitFlag and sets Prefs to a default PrefsRecord, and the flag-repaint test zeroes HumanTurnShown. Those lines only run if the test body gets that far. An ASSERT that fails returns early and leaves the globals changed. The resets also force default values rather than restoring what was there before. Other suites make the same mistake with the same globals: the core, spine, battle, app, world and player-controller tests.

I would rather have the fixture restore the globals automatically than add a try-block or a TearDown per test. I want to hold the globals in a member that saves them on construction and restores them on destruction, the way the screen-mode, spine and animation fixtures now hold KeptCoreGlobals. Then the per-test lines can go. I still need to check that the MapRendererTest fixture, or a keeper it holds, covers HumanTurnShown as well as QuitFlag and Prefs. A useful test changes each global, fails partway, and then checks that the next test sees the original values.